The port-level API can probably not yet ask an NZ-protocol printer for its firmware version, or a Velnor printer for its current status. Callers have to go around it. Both queries should work through the same open handle that is already used for printing and settings.

Today this file pulls in the protocol handlers, NZProtoHandlerPro and VelnorHandlerPro, plus the settings and property types. It has nothing for a firmware-version mode, for a parsed incoming NZ package, or for a Velnor status mode. So the code here can send through the handlers, but it probably cannot build those specific requests or read the replies. I want the new query paths to use the existing mode and package types: NZProtoModePrinterFirmwareVersion, NZReceivedProtoPackage and VelnorModePrinterStatus. I do not want to hand-roll byte parsing here. A forward declaration is not enough, because I construct these objects and call their members, so I need the full headers.

The query functions themselves still have to be written. They should dispatch on the portType codes already kept in IOHandle. I also need to check whether the public header must declare new entry points. Tests should pin a few things. A known reply from an NZ printer should decode to the expected version. A Velnor status reply should map to the right status. A query sent on a handle of the wrong protocol type, or one that times out, should fail cleanly rather than return stale data from the RAZIRxBuffer.